Clip memos currently take text of any size, whether it comes from the clipboard, the edit dialog or the settings dialog. A huge paste bloats the settings file that every start reads and every change rewrites whole. It also makes the text boxes that show the memo wrap lines very slowly. Memos should have a sensible size bound, and larger text should be refused with a message that gives the bound and leaves the memo untouched.

Today the settings tab's Command7_Click hands whatever is in m_text3 straight to clipMemos.setText. The clip menu reads clipboard::text() in full just to decide whether "register from clipboard" is enabled. Nothing stops megabytes from landing in the settings file. Each start reads that file, each change rewrites all of it, and the dialogs' text boxes take time that grows with the square of a line's length to wrap a long line. I want one bound for the whole program, 64 KB of UTF-8, which is still pages of text. I also want one refusal message, so the clipboard path, the edit dialog and the settings tab all say the same thing. Both go on ClipMemo, next to kCount.

The bound counts bytes, not characters, so Japanese text hits it at about a third as many characters. The message reports the rejected size. From ten megabytes up it gives only a rough MB figure, because a capped clipboard read probably can't know the exact size. The menu still enables the item for oversized text, and the click then refuses it. Tests should pin exactly the bound being accepted, one byte more being refused, the multibyte case, and both message wordings. They should also check that the memo and the file stay unchanged and that the edit dialog stays open after refusing.